Several source files in the commlib code, this I2C adapter header among them, don't match the project's formatting style. Trailing comments sit in hand-padded columns, and some calls and initializers are wrapped by hand. A formatter run would rewrite them and add noise to later reviews. The code should be made to match the formatter's output, with no change in behaviour.

In the I2cAdapter struct, the trailing comments on number, name and connector are padded to an arbitrary column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented kind line breaks that run. So number and name should align just with each other. Connector is not aligned with deviceNodePresent and needs only two spaces before its comment, while deviceNodePresent already fits. The same drift shows elsewhere: the AuxChannel fields, the kUsbWords array, the one-line case labels in AdapterKindText, the FoundBus brace initializers and the FormatKind signature all differ from the formatter's output. The test's AddConnector call also takes a different wrap.

I'll reformat these by hand so they match what the formatter produces, rather than changing the formatter's configuration to fit the old layout. Only whitespace and line breaks change, with no identifiers, values or strings touched, so behaviour stays identical. The existing tests, such as BusList, should still pass unchanged. That is the check, along with a formatter dry run reporting nothing left to change.